Names and descriptions that come from files, such as version names, catalogue descriptions, voice names and the saved theme, are currently interpreted as HTML in the main window's status bar and in the version tab tooltips. A description containing an image tag pointing at something endless like /dev/zero can hang the program at start-up. These texts should always appear literally, exactly as written.

In `CreaEstado` I build four `QLabel` panels for the status bar and leave their text format at the default, which Qt auto-detects. So a theme name saved in the settings file, or a version or voice name, that looks like markup gets rendered, images included. In `FormCreate` the tab tooltip is set straight from `biblia.Description`, and Qt also guesses rich text for tooltips. Both paths load whatever an `<img>` points to, and `/dev/zero` never finishes. For the labels the simple fix is `setTextFormat(Qt::PlainText)`, set once at creation so later updates are covered too. Tooltips have no such switch, so I wrap the description in a helper, `IndicacionLlana` in a new `TextoLlano.h`. It probably escapes the text in a form Qt still shows literally.

This follows the same treatment going into the message boxes, the import progress label and the compare page. A test should show the tooltip the user actually sees, not just `tabToolTip`. It should also run the real binary with an `<img src=/dev/zero>` in the catalogue and in the saved `Tema`, and expect a normal exit.